The container tests do not cover how a scrolling layout reacts to the keyboard and the mouse wheel. Nothing checks that Home, End, the arrow keys, Page Up/Down and the wheel move the bar by the expected line, page or end amounts in both vertical and horizontal layouts. Nothing checks that input sent to a child container without its own bar reaches the parent, that a zero scroll step is ignored, or that a disabled container drops out of enabled-only hit tests. I want these behaviours pinned by tests so scrolling regressions are caught.

The container tests already cover overflow showing the bar and the programmatic scroll calls: SetScrollStepSize, LineDown, EndDown and HomeUp. They do not cover what happens when a step of 0 is passed. I expect it to be ignored, so the step stays 10, and one more LineDown should move from 60 to 70. The hit-test test toggles SetMouseChildEnabled but never disables the container itself. I want it to check two things: a disabled container returns nullptr when FIND_ENABLED is in the flags, and it is still found without that flag.

The larger gap is input. Keys and the wheel are meant to scroll the nearest container that has a bar. That is either the container the event is sent to, or an ancestor reached through a child container that passes the event on, either because it has no bar or because it takes no mouse input. None of this is tested now. I plan a table-driven test rather than a dozen near-identical ones. Each row gives an orientation, an optional attribute string for an inner child container, a sequence of inputs, and the scroll position I expect at the end.

The setup is the same for every row. A box layout of 100 by 100 gets a bar with scrollstepsize 10 and one child 250 long along the scroll axis, so the range should be 150. I assert that first so a layout miscalculation shows up as its own failure. The rows then pin the arithmetic. End goes to 150 and Home back to 0. An arrow moves one step of 10, so End then Up gives 140. A page is 100, so Page Down gives 100, Page Down twice clamps at 150, and End then Page Up gives 50. One wheel notch down moves one step and one notch up moves back a step. In the horizontal layout the Up and Down keys move the horizontal bar, so Down there gives 10. For the pass-through rows, an inner container with no attributes receives a wheel notch and then End or Down, and the outer layout should end at 150 or 20. An inner container with mouse="false" should hand the wheel up as well.

I also check that the content is actually moved, so its leading edge sits at minus the position. I check that the bar is found by a hit test at the far edge, at 92, after scrolling. Each row gets a fresh manager and is detached at the end, so no row leaks state into the next. Failures carry the row index.

Constructing the vertical or horizontal box layout from a flag is also needed by the layout tests, which currently switch between CVerticalLayoutUI and CHorizontalLayoutUI by hand. I will put a MakeBoxLayout helper in a shared test support header and use it from both test files, instead of repeating the switch. That file also gets a small placement-assertion helper to replace its inline rectangle comparison.

The event details need care. The wheel delta has to go in the high word of wParam, built with MAKEWPARAM, and be sign-correct when cast through WORD. Keys go in both chKey and wParam, because it is unclear which field the handler reads. The pointer is placed in the middle of the layout so that wheel routing does not depend on where it lands.